The code that turns a model-table entry into the model globals is copied in several places, such as the command-line jobs, the test rigs and this link/display helper. The copies have drifted: this helper never sets the file extension. Every place should fill the globals the same way.

Today useModel writes the model fields into ctx.model one by one: type, last output index, max position, steps per turn and turn count (only when the model gives a positive value), program number offset, speed text and Rx timeout factor. It leaves FileExtension untouched, while the command-line globalsOf and two of the three test helpers set it. That gap comes from maintaining the same mapping by hand in several places. I am moving the command-line globalsOf next to modelOrNorm and declaring it beside ModelGlobals, so the tests, the command line and this helper all share it. Here I assign ctx.model = globalsOf(m) and keep setting turnDisplaysVisible myself, since that field belongs to the main window, not the model globals.

Replacing the whole struct is different from assigning field by field. Any ModelGlobals field the mapping does not touch, including StepsPerTurn or TurnCount when the model's value is 0, now gets the struct's default rather than keeping what ctx.model held before. That seems right for a model switch, but I should check that nothing else stores state in ctx.model that has to survive the switch. The old declaration in the job header goes away, and the test copies become thin wrappers. A test should check that after useModel the file extension and the other fields match the model entry, and that switching from a multi-turn model to one without turn values leaves no stale steps-per-turn or turn count behind.